Documents opened in the app never get forecast weather. Their data model can look weather up, but no document gives it a source, so weather-dependent values stay empty. Every document should be wired to the app's forecast weather source when its data is set.

Today TarvikDocument::setTarvikData attaches the new data to the document's undo manager and hold owner, and nothing else. The data object probably has a weather lookup slot, but documents never fill it, so nothing asks the forecast service. The networking layer now gains asynchronous requests and a JSON session. Those let a forecast lookup run off the main thread and report back on it without blocking the way sendSynchronousRequest does. I want one shared lookup instance, TarvikForecastWeatherLookup::shared(), rather than one per document. That way open documents share its state and never fire duplicate requests.

The hookup goes inside the same branch that sets the undo manager and hold owner, so it only applies when data is present. It is set again each time data is replaced. I still need to check how the data object behaves when a forecast answer arrives after the data is replaced or the document closes. A test should confirm that data set on a document ends up holding the shared lookup.